The tunnel's local TCP port must serve only this program's user, but a client of another user that connects, sends its bytes and closes straight away is not reliably refused. By the time the kernel's table of TCP sockets is read, its row may be gone or listed as closing under user 0. A flood of such clients also writes one log line each and can hold up our own client. Wanted: every client whose connection is not established under our user is refused before any of its bytes are read. Refusals are logged at most once a second, with a count, and our own client is still served promptly after a flood.

Today the test helper round_trip connects, then writes `data` and shuts down its sending side in one coroutine while another reads to the end. A client built this way has often ended its input before the tunnel looks at it. The tunnel is about to treat exactly that as a refusal: a peer whose socket is no longer established on our end is closed without its owner being looked up. So the helper has to act like a TWS client does. It writes, then waits for a first answer, and only then shuts down its send side and reads the rest. I do the wait as a race between async_read_some into a 64 KiB buffer and sleep_for(8s). When the race ends in a timeout or an error I count the first read as empty. Either way the shutdown and read_to_end still follow, so a test that expects nothing back does not hang. With empty data the helper skips the write and the wait and shuts down at once, as before.

That change hits AClientThatLeavesAtOnceFinishesItsStream directly. A client that sends nothing and closes at once is now refused, so run(ep, "") no longer exercises the stream-finishing path. The test keeps its point, that a client which leaves sends nothing and the stream ends with Ok(0) both ways. What changes is how it gets there. It connects a plain socket, waits for the "debug Tunnel established: " line, and only then shuts down its send side. The name changes to say the client leaves with nothing sent, not at once.

AFailedAcceptIsRetriedAndTheWaitingClientServed has the same problem on a smaller scale. It writes "late" and shuts down sending before reading the echo, and the accept is retried only later. By then the client is half-closed and would be refused. So that test stops shutting down before it reads the four echoed bytes. The SO_RCVTIMEO bound still keeps a missing reply from hanging it.

The main thing to pin down is the flood itself. I want a real other user, because SO_PEERCRED gives nothing for TCP and the fallback reads the table. So the test needs root and runs bash under setpriv as uid 65534. The bash loop lasts 10 s, with an outer `timeout 30` as a backstop. Each round opens /dev/tcp to the port, prints a TWS-like preamble with an order in it, and closes. The count goes to a temp file named after the pid. The test skips without root. It asserts a clean exit and more than 100 clients, so the run really was a flood and not a handful.

The assertions follow from what the task requires. No connection reaches the fake tunnel server and none reaches the service, and no service lines appear. Then our own run(ep, "ours") must echo back, within testing::scaled(1s) of the flood's end. That shows the refusals leave the listener free. The log can have at most 12 "Tunnel refused TCP from 127.0.0.1:" lines for a 10 s flood, which leaves some slack for a once-a-second limit. At least one line must carry the "more refused since the last such line)" count.

On the tunnel side, a few other things must change to match. The table lookup probably has to accept only rows in the established state, since a time-wait row for the same ends can sit beside a new one. The lookup belongs on the blocking pool, not the runtime thread. The header comment should say that closing clients are refused too. I'll check that the other tests still pass, since round_trip now waits up to 8 s when nothing ever comes back.